Several tests and a benchmark each install a stepped synthetic camera by hand and must remember to clear it at the end. When an assertion fails or a path returns early, the clearing line never runs, and the installed camera maker still points at a local that no longer exists, so later tests can be affected. The program-run tests also repeat the same lock-name setup, ini writes and "View recordings then Go" clicks. I want camera installation to undo itself on every exit path, and these tests to read shorter without changing what they check.

Today the capture-window test in the ProgramRun fixture calls kv::SetCaptureFactory with a lambda that captures a local camera pointer by reference, makes a SyntheticCamera in kStepped mode, and stores it there. The only reset is kv::SetCaptureFactory({}) as the test's last statement. Any ASSERT_TRUE or ASSERT_NE before it returns early, so the factory stays installed, still capturing a pointer on a finished stack frame, and the next test that makes a capture object gets a stepped camera it never asked for and writes through a dangling reference. StationTest does the same in SetUp and TearDown, and the record-frame benchmark has to repeat SetCaptureFactory({}) and SetClock(nullptr) before each SkipWithError return.

The fix I want is scope-bound: a small class in the shared capture test helpers, SteppedCameraFactory, whose constructor installs the stepped-camera maker and whose destructor clears it, with a public camera member holding the latest camera made. Copying is deleted, because the lambda captures this and a copy would leave a factory pointing at the wrong object. Tests that already say camera can keep doing so through a reference, kv::SyntheticCamera*& camera = cameras.camera, so their bodies don't change. In StationTest the member is declared after the fakes and before station; members are destroyed in reverse order, so station goes first (TearDown already resets it) and the factory is cleared after. That is the right way round, since the station owns the capture object. The benchmark's clock gets the same treatment: No_Sleep_Clock installs itself on construction and uninstalls on destruction, which removes the scattered reset calls from its early returns.

I considered just moving the reset into TearDown of ProgramRun, but that only helps the one fixture. The benchmark has no fixture, and a TearDown reset still leaves the lambda capturing a variable whose lifetime ends with the test body. An object that owns both the installation and the pointer ties them to one lifetime everywhere.

In the ProgramRun file there is more repetition to fold. SetUp builds the replay lock name from the kv_station_ prefix, the process id and the current test name; I'll call Use_Own_Lock_Name(QStringLiteral("kv_station_")) instead, which probably lives in StartupRun next to the other start-up helpers and needs a look to confirm it builds the same name. The local ini lambda becomes Preset(section, key, value), again expected on the base fixture, writing to g_Program.Ini_File_Path as before. The six repeated clicks on Option_capture_type[2] and Command_go become a static View_Recordings(start) helper in ProgramRun. The capture_component.h include goes, since the file no longer names CaptureComponent; I still need to check that the capture fakes header is reachable here and that SteppedCameraFactory resolves, probably because the tests sit in or use the kvtest namespace.

Edge cases: a test that makes two capture objects sees camera track the newest, which matches what the old lambdas did. A test that never makes one leaves camera null, also as before. The ini keys and values, including the active_heats entry for the left heat, stay identical, so the capture-window test still sees heat C as started.

No new test is strictly needed; the existing ones should pass unchanged, which shows the helpers behave the same. What they should still establish is that frames arrive only when stepped, and a failing assertion in one capture test no longer leaves a camera factory for the next. Running the suite with a forced early failure in that test is a cheap way to check the teardown.